Listing commands that print JSON currently gather every item of every page as its own string and only then format the whole array. With lists of tens of megabytes, the raw items and the formatted output sit in memory side by side, and each item is read twice: once to check it and once to indent it. I want each page folded into the indented array as soon as it arrives, in a single pass. The printed output must stay byte for byte the same, and a bad item must still leave nothing half-written on the stream.

Today `Indented` takes a finished `std::vector<std::string>` of raw items. It runs `rawjson::validate` over all of them first, so a bad item fails before any byte is written. Then it builds the array in a buffer and hands the buffer to the stream each time it passes `chunkSize` (64 KiB). The buffer itself stays small. The cost sits upstream: the caller must already hold every item as a separate copied string, so the raw text and the output exist together. The validate pass also reads each item once more than it needs to, since `appendIndented` fails on bad JSON anyway.

I want a builder that takes items one at a time and takes whole pages directly, so pages can be indented as `session.ReadPages` delivers them. Writing straight to the stream is out, because a later failure would leave a half-written array. So I keep the output in memory, but only once. I store it as a vector of strings of about a megabyte each (`1 << 20`), each reserved to one and a half times that size. One growing string would copy everything it holds every time it reallocated. The chunks only ever get appended to, or cut back to where they stood before a failed item.

Every item goes in as two blanks, the re-indented value and ",\n". Because of that, `add` never needs to know whether an item is the first or the last. At write time I find the last non-empty chunk, write everything before it whole, write that chunk minus its final two bytes, and close with "\n]\n". When no chunk holds any bytes, the output is "[]\n", as it is now. I search for the last non-empty chunk rather than taking the back chunk, because `chunk()` may already have opened a fresh, empty one.

On a failure, `add` resizes the chunk back to its size before the item, so the list stays as it was. The error is still wrapped with the "could not print the answer as JSON: " prefix. `addPageItems` hands a chunk to `rawjson::splitPageIndented` and passes its error through unwrapped. The caller in the command code wraps it as "could not decode the API's answer: ". For that, the page splitter needs an indenting sink that writes and checks each item in the same pass and rewinds on failure. The header also needs the new class and its comments. `Indented` becomes a thin loop over `add` followed by `write`, and drops the separate validate pass.

Tests should pin down several things. Output for a range of lists must be byte-identical to what `Indented` gave before, including the empty list. A bad item in the middle must produce no output, and the list must be unchanged after a failed `add` or `addPageItems`. A list that crosses the megabyte chunk boundary must still join correctly. The final comma must be dropped even when the back chunk is empty. Page indenting must match splitting a page and indenting each item on its own.